Reading a table in a tag's order is slow. Records come back in an order unrelated to their file offsets, so the read-ahead cache is no help and every record costs its own file read. Ordered scans over large, exclusively opened tables should read records much faster.

Today, ReadAt sends a single-record read in the record area through the read cache only when read_cache_on_ is set. Otherwise it falls straight through to KTO_dBaseFld::ReadAt. During a walk in index order the offsets jump around, so a read-ahead window would mostly be wasted. I plan to serve those reads from a read-only memory mapping of the table file and copy the record out. I keep the existing cache for sequential reads and keep the plain read as the fallback. The handler needs a ReadMapping member, a flag so a failed mapping is not retried on every read, and the platform file_map include.

The mapping is safe to trust only when nobody else can shorten the file. So I refuse when IsShared(), and I also refuse past HeaderLength plus RecordCount times RecordLength. I map FileSize plus a slack so that appends do not force a remap each time. Tests should cover shared opens, reads just past the last known record, and reads after appends.